Reading ahead today gives each large file a reader thread of its own, and only one file can have it at a time. A second large file open at the same time is read in turn, without read-ahead. The batch path reads pieces through a separate pool with a direct read that throws, and that read may stop short in the middle of a file. Both paths should share one set of process-wide readers, and every open large file should be read ahead. The bytes, end of file and failures callers see must stay as they are, with Wine's per-thread memory cost kept down.

Right now, when a file is longer than kMaxBlock, NextBlock builds a CReadAhead around a lambda that calls ReadFromSystem, then calls Start. If Start fails, because the reader is busy with another file or could not start, the code drops the read-ahead and reads block by block. Batch callers that keep their own blocks use ReadDirect instead. ReadDirect calls TakeMeasure, makes one system read and throws if it fails, so a piece can come back shorter than asked even when the file has more bytes. TakeMeasure also throws. So there are two reading mechanisms, two kinds of threads, and only one file at a time gets read ahead.

I want CReadAhead to take its pieces from CReadPool::Shared(), the process's readers. That pool starts readers only as reads need them, up to its number, and keeps them. The pieces then need a contract that works on a reader: no exceptions, a bool for success, and got for the count. I'm replacing ReadDirect with a noexcept ReadPiece that fills count bytes in full and stops short only where the file ends, because whoever keeps the pieces should not have to stitch short reads together. TakeMeasure changes to return false instead of throwing. NextBlock turns that false back into CFileException, so Read behaves as before. ReadPiece calls CheckIsFile first, so a handle that isn't a disk file fails before anything else. I considered making ReadFromSystem the callback again, but then the end-of-file check and the full-count loop would have to live in every caller.

The end of the file needs care. If a piece reaches m_length, a file that has since grown must still fail. So once m_offset is no longer below m_length, ReadPiece makes one more small read and succeeds only if that read gets zero bytes. That check means the reader of the last block has already confirmed the end. I'm adding m_lastBlock so NextBlock returns false without asking for more. I'm also adding m_failed, because a failure may show up in a block read ahead. Once one Read has thrown, every later Read on that open must throw too, and must not hand out bytes from a position that no longer means anything. ReadPiece must not be mixed with Read on one open, and must not run on two threads at once: m_offset is plain state.

Some other places change with this. The header comment should say the reading happens on the process's readers, not a thread of the file's own. The working-set note by kReadAheadBlocks should count the reader's MiB. The read-fault hook for tests now receives the file's length as well as the offset, so a test can fail exactly the probe at the end. Existing tests that install a fault need the new signature, and batch callers of ReadDirect need to move to the piece contract through CReadAhead. Those callers probably live in the batch code and still need a look.

Tests should check these things. A file larger than kMaxBlock reads byte for byte the same as with direct reads. Two large files read at the same time both get read-ahead and both come out correct. A fault at offset equal to the length makes an otherwise complete read fail. A fault in the middle makes that Read throw and every later Read throw as well. A file that grows while it is read fails. ReadPiece returns a full count except at the end, and returns false on a non-file.